Resetting the user settings to factory settings can lose the user. When the disk is full, the user's file is already moved to the Temp folder before any new user is stored. Start-up then has no user, and the person's own file sits in the backup. A reset of a user whose unsaved changes could not be written also backs up a file that lacks those changes. The reset should either fully replace the user or leave the file and the current user as they were and tell the person. A kill at any point during the reset must still leave a usable user at the next start.

Today `resetUserFile` forgets the user and clears the current user. If the path names an existing file, it moves that file to `backupNameFor(path)`. Only if that move fails does it show `kMsgUserFileNotMoved`, call `keepUser` and return. Otherwise it calls `UseDefaultUser()` and `InitializeSystem`. Nothing checks whether a new default user could actually be stored. On a full disk the template copy or the new user write fails, and the original file is already in the backup. The person ends up with no user, or with nothing on disk that the next start can find. There is a second hole. If the file is still open in the store (`FindResFileByPath(path) > 0`), its earlier save failed and the person was told. Backing it up then preserves a version without those changes.

I'll split the existing-file branch into its own routine. It moves the file, then asks start-up to choose and store a user, making it current only once it is on disk. I need a variant of `UseDefaultUser` that reports success for that step; `UseStoredDefaultUser` is probably the right shape, but it still needs a look. If storing fails, I move the backup back to `path`. If even that move fails, the message names the backup, because that is where the data now is. Then I keep the user from that place. The still-open case skips the move entirely and keeps the user with `kMsgUserNotReset`. Both failure paths share the message-then-`keepUser` sequence, so a small helper keeps them identical. The path with no file keeps the plain `UseDefaultUser`. `InitializeSystem` then runs once at the end for every branch, instead of also inside the early return.

Kill safety depends on the template copy. The copy has to be built at a scratch name and renamed into place only when it holds its user. The stray-scratch cleanup in `replaceAtomically` goes with that. Then every kill point leaves one of three states: the original file; the backup plus a complete fresh file; or the backup and no file, from which start-up makes a user again. Moving the file back rather than restoring it by copy avoids needing disk room at exactly the moment there is none.

Tests should pin down two things. First, on a disk with room only for a save of Anna's file, the reset asks two questions, the last being message 9556 with her path. She stays current from her own file, no `Anna_*` backup is left in Temp, and the next start still opens her. Second, killing at each write, flush and rename, with and without the template, never leaves her file holding another user and never leaves a scratch file behind.